When the disks of a RAID set or a volume group are attached as separate drives or opened as separate images, the drive page only lets me pick one of them at a time. The filesystem spread across them can't be reached as a whole. I want a way to tick several drives or images on the drive page and have them put together into the set they form. That combined set should then be listed as a drive I can select and continue with like any other. If the members carry no metadata that says how they fit, I want to be asked whether to search for the layout. In the volume list, a volume that is only a further member of a set should be marked as a member and should lead to the set's owner instead of being opened on its own.

Today the drive page builds plain rows under drivesRoot_ for devices and for images added through addImage. Each row carries only a kind and a path, so the user picks exactly one source. To combine sources, I'll make those rows user-checkable and add an "Assemble RAID" button, assemble_, that is enabled only while at least two rows are ticked. updateAssemble recounts the ticks whenever the tree's itemChanged fires. onAssemble hands the ticked paths to the assembly code declared in scan/volumes.h, which is why that header gets included here. The header provides AssembledDisk. addAssembled registers the resulting reader as a source, appends it as a new drive row and makes it current, so Next carries it through the wizard unchanged. When the members have no superblocks, onAssemble asks the user and then probably opens a parameters dialog that searches for the layout. I expose assembleRaidButton and setTicked(path, ticked) so tests can drive this without clicking checkboxes.

On the volume list, entries that belong to a set carry memberOf. parentRow already searches the rows for one volume number. I'll split that search into rowOf(volumeNumber) so enterLayer can jump to the owning set's row, and the tooltip can name the owner. Tests should cover several cases. The button stays disabled with one tick, and ticks given out of member order still give three image rows plus one set row whose text starts "RAID5 of 3, 16 KiB". The set row becomes the current item, and the list then shows FAT16. Members without metadata should produce exactly one question.